When I type a search in the replace dialog, the editor gives no sign of how many matches the text holds or where they are. I want every match highlighted over the text and a count in the status bar as I type, kept live while typing and on large documents.

The TextBox interface is the editor's abstraction over the Scintilla box and the test box. Today it offers utf8(), setUtf8() and byte-range replacement, but it has no way to draw a set of ranges over the text. It also cannot translate between UTF-16 positions and utf8() bytes. A match counter that scans utf8() and is probably fed ranges from the dialog needs both. I am adding a virtual showFound taking sorted, disjoint ByteRanges, with an empty list clearing them. It is a no-op by default, so boxes that cannot draw simply ignore it. I am also adding bytesInView, so the visible lines can be marked at once on a big document while the full count continues in the background. Its default is the whole text.

For Scintilla, showFound clears an indicator over the whole length and fills each range. bytesInView takes the document lines of the first visible line and of that line plus the lines on screen. The default toByte clamps the position and steps past a position inside a surrogate pair. A contract test needs to pin down that 𠀋's middle unit maps to the byte after it. The test box records the found ranges so match-counting tests can compare exact byte ranges.